When a template page lists a discussion's messages, the template's message cache keeps those messages open after the request ends. The server's idle check then counts them as handles a request forgot to close. The cache should keep what it read but leave no message open between requests, so that only real leaks are reported.

Today IdleCheck takes wfForumRoot and asserts, under ForumDebugFlag, that ForumOpenItemCount(root) is at most 4. Those four are the root's own handles. The template layer's message cache holds open messages in its positions between requests, so after a message list is rendered the count is over the limit and the check reports a leak that is really a cache. Closing the messages at the end of each request would defeat the cache. Raising the limit would hide real leaks. So the forum gets a hook, ForumOnIdleRelease, keyed by root. Layers that hold items register a release function, and IdleCheck runs every registered release before it counts. The template init registers one that clears positions for each site whose messages belong to that root. ForumCallbacksClear must also empty the new list, the same way it clears the other callback lists.

The releases have to run before the count, and only for sites whose root matches, so other roots keep their cache. I should check that clearing positions actually closes the handles and does not just drop references to them. A test should request a template message list several times with pauses between, so idle passes run in between. Every request should return 200, and the server should still answer afterwards.